Several source files, this assembler window among them, drift from the project's formatting conventions. Some lines run too long and break awkwardly. Short control statements sit on one line. Trailing comments are aligned unevenly. The code should be brought back into consistent formatting so later changes don't produce noisy, formatting-only churn.

Nothing here is a behaviour problem. In the assembler window, the lambda connected to messbox's itemClicked signal calls messboxClick with the clicked row. It sits on one line long enough that the formatter wants to wrap it after the receiver. The save-file call in Button2Click is wrapped after the assignment, even though the whole statement fits within the line limit. The other source has the opposite issue: one-line if, while and for bodies and misaligned trailing comments on the Names struct members. All of this should follow a single set of rules.

I'll run the project's formatter rather than edit by hand, so every file comes out consistent and future runs stay clean. I won't change tokens, logic, signal targets or strings. Wrapping only moves whitespace. No new test is needed. The existing build and tests passing unchanged, plus a formatter check that reports no differences, is what should hold.